The VISA layer cannot yet give a proper description for the invalid-protocol status (VI_ERROR_INV_PROT). Callers who get that code from a resource parse or open need a readable message from viStatusDesc that fits the caller's buffer, the same as for the other statuses the layer returns.

The test every_status_has_a_description_that_fits checks that viStatusDesc returns VI_SUCCESS for a fixed set of statuses. For each status it first fills the buffer with 'x' and then checks that the result is null-terminated and shorter than the buffer. It also checks that VI_ERROR_TMO maps to text containing "Timeout". The set today covers VI_SUCCESS, VI_SUCCESS_MAX_CNT, connection-lost, resource-not-found, invalid resource name, unsupported operation, alloc and IO, but not VI_ERROR_INV_PROT. If the core now reports that status (probably for an unsupported protocol in a resource string), its description has to meet the same rules.

I will add the description for VI_ERROR_INV_PROT in the status-description table. The code path that returns it still needs a look. Then I will add VI_ERROR_INV_PROT to the loop instead of writing a separate test. That way the 'x'-filled buffer catches missing termination or text that runs too long, in the same way as for the existing statuses.